The joint pass applies a run of entries in one sweep over the text, but only when every entry has a single fixed value. Runs built from table columns, where each row's cell gives a different value, still go entry by entry, which is the slow path for exactly the large inputs. The check's readings also make the pass give up more often than needed. The joint pass should accept a different value, or none, for each occurrence, and give up less often. Its results, including which entries count as found and what happens near the size limit, must match applying the entries one by one.

Today `TJointPass::Apply` takes each entry's own `Value`. `found` marks an entry whose name occurs in the text. The limit check, `GrowsPastLimit`, works from a per-entry count of occurrences times the difference between name and value length. On the row side, `PrepareJointPasses` skips any step whose values come from cells, so column runs never get a joint pass. Under the check, the pass gives up whenever any other entry's occurrence sits near a watched one.

For per-occurrence values I am adding an interface the pass calls from left to right, once per occurrence. It returns a view, or nothing to leave that occurrence as it is. After the hits are found, I fill each hit's value and a `Replaced` flag. A value given per occurrence could contain a later entry's name, which one by one would then be replaced at that later turn. The run's fixed values were vetted once when the pass was built, but these arrive per call, so I scan each value against the later names and give up if one matches. `found` changes meaning to "replaced an occurrence", because an occurrence left as it is does nothing. `None` likewise means that nothing was replaced.

A single per-entry count no longer gives the size, so I keep the growth and the shrinkage per entry separately. One by one with fixed values, the replacing pass fails only on its final result. With varying values it may fail part-way, once the grown prefix passes the limit. Tracing that exactly is not worth it. Whenever the size plus an entry's total growth would pass `maxSize`, the pass gives up and leaves the run to the one-by-one path, which knows where it stops.

I am also narrowing the give-up rule for the check to earlier entries only. At an entry's turn, later entries' names are still literally in the text, exactly as the pass sees them. Only earlier entries have already turned into values that the reading could see. The reading looks past the bytes beside an occurrence only in some cases. Beside an ASCII byte it reads just that byte after, or before it checks for a letter and only then looks back for a tag. So "урон $x", with a space between, no longer needs to give up. "%x%nурон" still does, as does a letter past ASCII after the occurrence, and an earlier value that builds a tag such as "|cff" around a later name.

The row run's joint-pass setup is being reworked so that cell steps get a pass too. `GenerateGroup` will then hand a step to the joint path and skip to where that pass ends, and otherwise fall back. That side probably still needs a look for how it maps cells to occurrences.

In the tests, I am adding a per-occurrence values type that cycles through a small list for each entry, with some values left empty, plus a plain reference that applies each entry in turn over the whole text. I extend the random comparison so that half of the rounds use per-occurrence values. Those rounds get a generous limit, since the reference does not model the limit, and `found` is compared against whether each entry replaced something. The turn-reading table gets the new cases for earlier and later entries. One fixed case pins the limit margin: "%a% b" with a ten-byte value is replaced at a limit of 20 but given up at 11.